On Windows, the window program ignores the port chooser. Passing --choose-port starts the window against whatever port the command line or the user settings give, with no chance to pick one first. When a connection fails, the failure message box offers only OK, so the user must quit and start again to try another port. The program should show the port chooser before the window when --choose-port is asked for. If it is closed without a choice, the program should end quietly. The failure dialog should also offer a way to open the chooser straight away.

Today `run` turns argc/argv into arguments and passes them straight to `frontend::startWindowProgram`. Nothing on the Win32 side looks at `line.choosePort`, so the chooser in `ui/win32/chooser.h` is never reached. I want a step before the window starts. It parses the command line itself with `frontend::parseCommandLine` and applies `readUserSettings`, so a setting can turn the chooser on too. If `choosePort` is set and this is not a help or version run, it calls `win32::choosePort` with `chooserServices(descriptor, line.address)` and no owner. A closed chooser returns no value, and `run` then returns 0. If parsing throws, I don't report it here: I let the chooser step pass, so `startWindowProgram` parses again and says what is wrong through `say`. That keeps error reporting in one place. The cost is parsing twice, which is cheap.

For the failure path, `Window` gets a `setChooser` callback. `run` installs one that opens the chooser owned by `window.handle()` with the start's address. `showFailure` gains an extra button only when a chooser is set. MessageBoxW has no custom buttons, so I reuse MB_HELP. A thread-local WH_CBT hook, on activation, renames the Help button and subclasses the box so that IDHELP ends it. Neither the stock box nor wine's closes on Help by itself. The original procedure is restored on WM_NCDESTROY, and the hook is removed once the box returns. The chooser runs only after `failureClosed`, so state is settled first.

Tests under wine should pin down the button's caption, and that pressing it closes the box and opens the chooser. To do this, the probe's dialog command needs to list buttons and press one by name.